On the web build, clicks land in the wrong place whenever the canvas is shown at a different size than its pixel dimensions, as happens on dense (high-DPI) displays or when the page scales the canvas to fit the window. The game should map every mouse position to the right canvas pixel at any display size or density, so that menus, dialogs and the board respond where the user actually clicks.

Today onMouse turns a browser mouse event into game coordinates by subtracting the canvas's bounding-rect left and top, each rounded to an integer, from clientX and clientY. That only gives a canvas pixel when one CSS pixel equals one canvas pixel. The page is going to size the canvas from the room in device pixels (the window's inner size times devicePixelRatio) and then lay it out through shell.html, so its drawing buffer and its on-screen box will differ. A room too small for the smallest client also gets that client shown smaller. Either way the plain offset puts clicks off by the ratio between the two sizes.

My fix is to replace the two offset helpers with functions that take the client coordinate and return a canvas pixel. Each one subtracts the rect edge and scales by c.width over r.width, or c.height over r.height. Doing this in JS keeps the fractional clientX, so I pass it as a double and floor the result rather than truncate early. A canvas that is hidden or not yet laid out could have a zero-sized rect, so I guard with `|| 1`. Events caught outside the canvas, such as a release beside it after a press, still map to points outside it, including negative ones, so the press still ends. A test should click at a known point on a canvas shown at a different size than its pixels, for example the menu title and the Pause item at the scaled positions the reference tool now reports, and check that the game pauses.